The class picture that records which byte classes appear among the entries keeps the same information twice: once as a presence bitset and once as a growable list of class bytes. The two have to be kept in step, and the list can allocate on a hot path. I want a single source of truth for the present classes. Behaviour must not change: clearing still resets every touched class, and candidate listing still merges rows for exactly those classes.

Right now ClassPicture::add checks the `present` bitset and, the first time it sees a class, sets the bit and pushes the class onto `classes`. clear() walks `classes` to zero the matching `by_class` slots, then empties the vector and resets `present`. RuleIndex::list_candidates iterates `v.records.classes` to OR each class's rows into `any`. So the vector only serves as an index of the set bits. It costs a possible allocation, a branch in add, and the invariant that the two must match. I'll drop the vector and enumerate the bitset itself: for each of the four 64-bit words, repeatedly take countr_zero and clear the lowest bit, yielding j*64 plus the bit index as an unsigned char. I'll add a small templated visitor so clear() and list_candidates share that loop instead of duplicating it. add then sets the bit unconditionally with no branch, and the always_inline hint can go because the function is trivial.

One difference: the vector gave insertion order and the bitset gives ascending class order. Both consumers only zero slots or OR rows, so order doesn't matter. Any other reader of `classes` elsewhere probably needs converting too and I'll search for it. A test should add classes across all four words, including 0, 63, 64 and 255, with some repeated. It should then check that list_candidates unions exactly those rows and that after clear() every by_class entry is zero.